Loading a large deck is slow because every fresh page of the text block and the two side arrays gets cleared by the kernel on first touch, on the same core that is parsing. On large decks, loading should spread that page-clearing cost onto another core. If no thread is available, the load should still work as before rather than fail.

Today the zero-page memory layer can allocate, release and clear memory, but it has no way to make pages present ahead of use. So when the loader allocates sideA, sideB and the text block and then runs ParseTexts, each page faults and gets zeroed at the moment the parser first writes it. I want a call that asks the kernel to populate pages as a write would, without changing their contents, so another thread can run it while the parser writes the same memory. MADV_POPULATE_WRITE fits, because it leaves existing data alone. Touching pages from a second thread would instead risk racing the parser's writes.

madvise needs a page-aligned start, so I round p down to a page boundary from sysconf(_SC_PAGESIZE) and round the length up. I skip the call when bytes is zero. Where MADV_POPULATE_WRITE isn't defined, the function does nothing. The loader runs this on a jthread only for large decks, and falls back to a plain parse if creating the thread throws system_error. A test should check that prefaulting memory that has already been written keeps its bytes, and that a zero length is harmless.